Two spots in the PID request code break the project's formatting style. One is a helper function with its whole body on a single line. The other is an overlong condition in `get_ecu_PID`. Please reformat both to match the project's style so that running the formatter leaves this file unchanged, without changing behaviour.

The helper `isHexPairCharacter` in the anonymous namespace has its whole body on the same line as its signature. The check in `PidRequest::get_ecu_PID` runs past the column limit: it tests that the two characters taken from the reply at offset 12 each fall between '0' and 'F'. The project's formatter probably does not allow single-line function bodies and wraps long boolean chains after an operator. So I give the helper a normal braced body on its own line. I break the condition after the `&&` that joins the first and second character checks, with the continuation lined up inside the parenthesis.

I keep this to layout only. The comparisons, the `kTries` retry loop, the early return on an empty reply and the returned values all stay exactly as they are. Any logic change belongs in a separate, reviewable step. No tests need to change because behaviour does not change. Other files touched in the same pass probably get the same formatter treatment, and running the formatter over the whole file afterwards should show no further edits.